The project has no way to measure how long the ASIO host takes to wake up after the driver signals a buffer half. We want the real wake-up latency, from the driver setting a half's event to the host's buffer-switch callback, so we can judge scheduling behaviour and catch regressions.

Today `OnPeriodComplete` flips halves and, when `events_[currentHalf_]` is non-null, calls `KeSetEvent` at `IO_SOUND_INCREMENT` directly. No timestamp is taken at that point. A benchmark that stamps the half boundary from outside the driver would have to guess, or would stamp too late. If the stamp is taken after `KeSetEvent`, a waiter on another processor can already be in the callback before the stamp exists. The benchmark needs a stamp in the driver, taken just before the event is set, tagged with the half. I'm adding a static function-pointer hook on `AsioBufferExchange`, null by default and called with `currentHalf_` right before `KeSetEvent`. When it is null the only cost is one comparison.

The hook runs at DISPATCH_LEVEL under the exchange's spin lock, so any observer must be non-blocking and quick. It is a plain static that is not synchronized, so I'll document that it may only be set or cleared while no exchange is running, and that starting and stopping order the change with delivery. It is measurement-only and nothing in the product sets it. A test should check that the observer fires once per signalled half with the right half index, before the waiter wakes, and never when the event is null or there is no flip.